When a save or clock file is a link to a missing target, the startup notice says the session will be saved where the link points "if that can be written then". It leaves out that the save only goes there if nothing has appeared at that target by exit. The message should state both conditions so users know where their save will end up.

Cartridge::report_dangling_link prints a notice when the battery file is a link that leads nowhere. It says what the game starts with and that at exit the session is saved where the link points if that can be written, else beside the path. The exit-time behaviour probably also declines to write through the link when something has been created at the target in the meantime, so it does not overwrite it. The notice only names writability, so a user reading it would be surprised to find the save beside the link instead. I'll only change the wording, to "if nothing is there by then and it can be written", and keep the rest of the sentence as it is.

The test SaveLinkThatLeadsNowhereGoesBesideTheLink compares the exact captured stdout, so its expected string has to change to the same wording. I'll also check whether other tests assert this text.